Looking up a batch item by its id is written out more than once. The controller keeps a private helper for it, ReviewState repeats the same search to find the selected item, and the share check does it again by hand. The lookup should live in one place on the review state, where anything holding the state can use it.

Today ReviewController::findItem runs std::find_if over m_state.batchItems and returns a mutable pointer, or null. ReviewState::currentItem does the same search against selectedBatchItemID, and canShareCurrentImage carries its own inline copy too. The search is about the state's own data, not about controller behaviour, so it belongs on ReviewState. I am giving ReviewState const and non-const item(itemID) overloads. The non-const one forwards to the const one through std::as_const and const_cast, so only one copy of the search exists. I chose this over keeping findItem as a thin wrapper, because that would leave two names for one thing.

currentItem then reduces to calling item on selectedBatchItemID when it is set. canShareCurrentImage can use currentItem and still check scanEnded. Every controller call site, such as showOutputOutcome, announceShared, selectBatchItem, cancelRunningScans and the batch scan lambdas, moves to m_state.item. The findItem declaration and the algorithm include go away. Tests should pin that an unknown id gives null, that no selection gives a null currentItem, and that the share check still needs a scanned current item.